Saving a large diary file today means building the whole file in memory and only then writing it out. The save should be able to take its bytes piece by piece. It must keep the current guarantees: the atomic replace, the full checks, and the old file left untouched when anything fails.

The header today offers only DateiErsetzen with a finished QByteArray. The implementation writes that buffer to a temporary file with AllesSchreiben, then does fchmod, fdatasync and fstat, and checks st_size against AInhalt.size() before the rename. A caller with a big diary has to hold the complete serialized file once more in memory. That is wasteful, especially when most entry texts are already lying unchanged in the loaded file's bytes.

I add an overload that takes a producer. The producer gets a write callback, a std::function over QByteArrayView, and calls it for each piece. The byte-array version becomes a thin wrapper, so there is one code path. I use a callback rather than an iterator or chunk list because the producer can then decide the piece sizes and pass long runs straight from existing memory. The size check must compare against a running count of bytes written.

If the producer returns false, I close and unlink the temp file. I report errno only if a write failed; otherwise the producer has set AFehler itself. AllesSchreiben should take a QByteArrayView.

Tests should pin down three things:
- a file saved in pieces is byte-identical to one saved from a single buffer;
- an abort leaves the old file and no temporary behind;
- a failed write reports its errno.